A node's children can only be reached by walking the chain with a cursor or matched by pointer. There is no way to fetch or remove a child by its position. When a child is linked twice, only its first link can be removed. Counting children walks the whole chain on every call. Users want indexed access and indexed removal, and they want repeated counts on large nodes to stop costing a full walk each time.

Today GetNumberChildren() walks every link from mpFirst on every call. RemoveAttr(child) finds and removes only the first link to that child, so the second link of a doubly linked child cannot be targeted. I plan to add RemoveAttrAt(index) and GetAttrAt(index) to the header. Both return failure (0, or null) when the index is not below GetNumberChildren(), and GetAttrAt does not move the cursor. To find the link, I walk from whichever end of the chain is nearer. Through a reference that shares a chain, the walk can only start from the beginning, and the comments should say so. Removal by index must do exactly what RemoveAttr does once it has the link, so I will move that body into one shared helper and not duplicate it.

GetNumberChildren() becomes cached. The count is kept in the node's record, either where a record already exists or once the chain reaches a threshold. Every edit must keep it right: appends and front inserts increment it, removals decrement it, and RemoveAllAttr zeroes it. An edit on a shared chain forgets the counts of the nodes sharing it, so their next call walks again. The const method now writes to the node, so I will document the one-thread-at-a-time rule, and the C API comment on count_children needs updating too. Tests should compare GetAttrAt at both ends, at a middle index, and one past the end against a model. They should also randomize RemoveAttrAt, including out-of-range indexes, and grow chains past the threshold so the cached count gets exercised.